The results window can only save a selected result as a plain text listing, which is hard to process with other tools. Users want to save a result as CSV or JSON, and to save the whole session as JSON, including the loaded data set, the log-book and every result.

Today ResultSession keeps the entries, the summary lines, the data file name and a copy of the log-book. It does not keep a structured description of the loaded data set. The summary lines are display text, and parsing them back for a JSON export would be fragile. So I am giving the session a results::DataSummary with a setter and a getter, and the header now includes results/export.hpp for that type. MainWindow::show_summary fills it from the HistorySet: name, kind file, K, g, nsite, and whether group is nonzero. That happens next to set_summary and set_logbook, so the three always describe the same load.

I store the summary by value, like the log-book, so that a later command cannot change what the window exports. Before show_summary runs, it holds default values, so I still need to check what the JSON writers emit in that state. A test should check that the session JSON reflects the data set that was set. It should also check that CSV and JSON saving of an entry without a result reports an error and does not write a file.